Streaming a band's cells in the records pass does more work than it has to. The window has just decoded a source line whole, but each cell's text for that line is still fetched again through the general column lookup over the span of all the cells. On large tables this repeated work adds up. I want band cells filled straight from the line already in hand, and the cell text must come out exactly as it does today.

Today `RecordsPass::streamBand` calls `readWindowLine` when the window needs the next line, then asks `source_.columns()` for the band's whole span into `spanText_`, and then cuts each cell out of that copy. The `CellTextReader` already holds the line it decoded last (`preparedLine_`, `lineColumns_`, only for lines no wider than `kWholeLineColumns`), so going through `columns()` again mostly repeats that work. I'll add a virtual hook on `BandSource` that returns a pointer to every column of the line plus its width, or null. Its default returns null, so other sources keep the current path. `SourceTextBands` answers it from a new `CellTextReader::preparedLine`, but returns null for lines in `text_`'s range map, since `columns()` maps their columns elsewhere. I prefer this over changing `columns()` itself because the slicing can then happen per cell, with no span copy in between.

In the fast path each cell takes `r.left + 1` as its column and `r.right - r.left - 1` as its width. It copies whatever part falls before `lineWidth` and pads the rest with spaces. A cell starting at or past the line's end gets only spaces. In the same work, `readLineOf` records whether the prepared line is plain, meaning no zero-width and no `kWideTail` columns. For such lines `readLineOf` can append the cells directly. I still need to confirm that `columns()` returns wide-character columns exactly as `lineColumns_` stores them. Tests should compare both paths on short lines, cells past the line end, range-mapped lines, and lines wider than `kWholeLineColumns`.